When a layout file ends early, opening it quietly gives a shorter layout with no word about what is missing. A file that announces 2000000000 element records and then stops opens as an empty layout with nothing reported. A cut-off file should still open with every record it holds. The user should then be told where the file ends and what is missing: the rest of one record, whole element or text-label records with their range, or the text-label count. Separately, reading integers from these line files should get faster, without accepting or rejecting any value differently than before.

Today `parseLayoutText` already reports bad records in `skipped`, and `describeSkipped` turns that list into text. Running out of text is the gap. The existing test pins it: "2000000000\r\n" yields no elements and an empty skipped list, just like "" or "0\r\n0\r\n". A truncated file therefore looks the same as a complete small one. In the editor this is worse, because a later "Save" would write the half layout over the file without anyone having been warned.

I want end-of-text to become its own kind of skipped entry, tied to where reading stopped. There are five places it can happen. It can fall between element records, or inside one. It can come before the text-label count. It can fall between label records, or inside one. Between records, the message names the first missing record and the range against the announced count, with "record 3 of 3" for one and "records 2 to 5 of 5" for several. Inside a record, it names the record with its starting line and says "inside this record". The line given is the last line the file has. Two 13-line records after the count line end at line 27, and the third record would start at line 28. Keeping these as skipped entries, instead of throwing, fits what the parser already does with bad records: keep what was read and name the rest. Throwing would lose good records. The refused-outright cases in `TextThatIsNotALayoutIsRefusedWhole` stay refused. Only "" and "0\r\n0\r\n" remain silent empties. A whole file must still produce an empty description.

The caller also has to change. Opening such a file should show the message with the file name and mark the history as modified, so a later Open or Save asks first. I'll check how the open command decides "modified" after a load with skipped records. Probably it should treat this case like a damaged load.

The count can be huge, as in 2000000000. So the parser must not reserve or loop by the announced count before it sees data. The message only needs the number, never the records.

For the integer reader, I plan a quicker path for short plain decimal numbers, with the full conversion as the fallback. It only counts as correct if it matches `QByteArray::toLongLong` with base 10. The value must also sit in int range, and a leading '+' must be refused. The risky inputs are plain enough to fool the quick path. "-0" and "007" are fine. "-", "--5", "5-", "1x" and "x1" must not slip through. Nine digits cannot overflow, but ten digits such as "1234567890" or "2147483648" must take the careful path, and so must very long strings. "0x10" and a non-ASCII digit such as "٣" must be refused as well. A value may also end the text without a newline, or be followed by " rest" on its line.

The tests should pin down two things. First, run every such token against every line ending, "\r\n", "\n", " rest\r\n", and end of text. Check that `readInt` equals the full conversion or throws `FileReadError`. Then check that the next `readInt` returns 77, so a bad value still uses up its line and the quick path leaves the reader at the same place. Second, take one layout cut at each of the five places, plus a whole one. Check the element and label counts and the exact `describeSkipped` text, including the 2000000000 case, which now reports records 1 to 2000000000 missing at line 1.